Several test files each spell out their own copy of the effect list and the website kinds, and the same lists are also written down in a shared expectations header. I want each expected list written down once, so that every test checks against the same version.

In this test, `listsHoldExactlyTheirEntries` compares the effect combo and `combo2` against inline string lists: eleven effects from "Fireworks" to "dance", and five website kinds. The tables test and the publish-dialog test carry near-identical literals. The expectations header already holds `kEffectEntries` and `kWebsiteKinds`, but they sit inside the `monkey` namespace, so probably only the monkey test uses them. This duplication lets the copies drift apart. One test could then pass against a stale list while another fails.

I am moving that header's namespace to `expected` and making it the single source. This file then includes `Expectations.h` and compares against `expected::kEffectEntries` and `expected::kWebsiteKinds`. The header is still written by hand and not read from the program's tables, so a fault in the program cannot hide behind the same fault in the test. Whatever uses `monkey::` still needs updating. The test still checks exact contents and order.